Some of the Qt test sources do not match the project's automatic formatter. A few statements run past the column limit, and some initializer lists and chained stream expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated noise in later changes, and a format check would flag these files. The test sources should be brought into the form the formatter produces, with no change in test behaviour.

This test file has three places where the formatter disagrees with the current layout. The first is the static pieces vector in randomBytes, whose byte-string pieces are wrapped at a spot the formatter does not choose. The second is the range-for over the Case initializer list in the selection test, where the break falls inside the braced list rather than after the colon. The third is the saveDialog data rows. Each newRow there chains two streamed strings on one line, and the formatter wants a break before the second string-literal operand of operator<<, aligned under the first. I could tweak the formatter configuration to accept the current layout. However, the other test files are being reformatted to the same rules at the same time, so making the code conform keeps one consistent style across the tree.

Nothing semantic should move. The pieces vector must keep the same thirteen strings in the same order, because randomBytes indexes into it through a random distribution. Reordering would change which sequences a given seed produces, even though the test would still pass. The byte escapes, such as the lone lead byte and the invalid pairs that the comment calls out as not valid GBK, have to stay exactly as written. The Case values, the row names and the typed and chosen strings also stay identical, including the Chinese name row.

The other files in the set are only rewrapped in the same way: long say() concatenations, a qWaitFor call, and short lambdas collapsed onto one line. There is no need for a new test. The existing suite passing unchanged, and the formatter reporting nothing when rerun, is the check that matters.